Reading a large manifest of tens of thousands of entries is slow, because every byte goes through the JSON library's general-purpose strict reader. The read should be much faster for ordinary manifests. It must still accept and reject exactly the same texts as today, and give the same error messages whenever the input is malformed or unusual.

Today `read_with` rejects a leading byte order mark. It then hands the whole text to `json::sax_parse` in strict mode, with `ValueBuilder` as the handler. Any failure reports the builder's error, or "invalid JSON". A full replacement parser would have to reproduce every one of the library's error texts. So I put a narrow reader in front of it instead. `json_scan_sure` answers yes only for texts it is certain the library reads identically: plain whitespace, bounded depth, valid UTF-8 strings, and numbers that are all digits and fit a uint64. `json_scan_emit` then drives the same `ValueBuilder`. Anything else, including every invalid text, still goes to `sax_parse`, so error messages stay unchanged. Building the result through the same builder should keep unique-key and streamed-member handling the same, but probably still needs a look.

I also keep a path that skips the scan, `read_json_value_lexed`, which takes a nullable `StreamedMember*`. A differential test can then require both paths to agree on values and errors. It should cover escapes, surrogate pairs, depth at the limit, the largest uint64 and one past it, negative numbers and floats that must fall back, duplicate keys, and trailing whitespace.